Item-kind letters such as 'D' for a loop device are written as raw character literals in many places, including the loop point editor's record reader. That makes the meaning unclear and lets the places drift apart. Every place should test kinds through one shared, named definition.

Today LoopPointEdit::readRecords branches on letter == 'D' to decide whether it is reading a device record. The same letter is hardcoded in the code that calls the editor, in ItemAdder, in the cause-and-effect add rules and in the kind operation tables. Each file repeats its own magic characters, so a reader has to know that 'D' means device and 'E' means sub-device. I want a single shared header, model/ItemKinds.h, that declares the letters under names like KindLetter::Device. This file then includes it and compares against that name. I prefer named constants over an enum because the letter is still carried around as a char and spliced into keys by MakeItemKey. That means the values have to stay plain chars, usable as template arguments the way PanelItemExistsOf needs them.

The behaviour must not change. KindLetter::Device has to equal 'D' exactly, and the sub-device case, handled when the letter is not Device, keeps working as before. Any other file that still compares against literals probably needs a look. A test should check that readRecords with the device letter still resolves through devices.at(record) and returns nullopt for a missing record.